The answer-parsing and hex helpers (finding answer data, hex-to-ASCII, mid-text extraction) sit under the link layer. The ECU measurement code also depends on them, so it pulls in link headers. These pure protocol helpers should live in a protocol area that both layers can use without depending on each other.

Today Elm327Link::InitComELM includes "link/answer.h" and calls findAnswerData, hexToAscii and midText unqualified, because they live in dravio::link. Other code reaches the same helpers through base/hex.h and link/answer.h. The ECU measures code calls link::midText and base::HexToByte, and Link uses frameRequest and isNegativeAnswer from link/nack.h. These functions are string and hex handling with no cable state, so the clean fix is to group them under proto and point every caller there. Keeping thin forwarding aliases in link would keep the layering blur alive, so I prefer to move them outright.

In this file that means including "proto/answer.h" and qualifying the three calls with proto::. The ECU identification flow stays the same: send 1A92 with a 1000 ms delay, look for 5A92 after EnteteReponse, and take 22 characters as ASCII. Other callers need the same treatment, including kEnteteRequeteDefaut and the integer model codes used by MeasurementCycle. A test should check that the 5A92 identification still decodes the same way, and that no link header is needed from ecu.